When a profile-based conversion finishes, nothing checks that the output really holds the kinds of stream it should, such as sound or pictures. A file that lost a stream is reported as a success. The command-line path through the profile job builder needs to report such a run as failed.

MakeProfileJob loads the input with the probe and builds the input and output options. It appends the user's input and output lines after the profile's, and LetLinesDecide lets the output lines settle what they name. Then it returns. It tells the caller nothing about which streams the result should contain. The batch driver can work that out from the profile ini path, the profile code and the probed source. The command-line converter calls MakeProfileJob instead, so it has no way to know. The wanted streams depend on the probed source and on the user's lines, which may drop or add a stream. Both are local to this function.

I will add an optional out-parameter, a TWantedStreams pointer, defaulting to nullptr in the header so that existing callers keep compiling. When it is given, I fill it from WantedStreams with the ini path, the code, the source, and the input and output lines joined, since either list can affect stream selection. It is filled only on the success path, after the option lines are applied. The converter keeps the value per job and checks the output with MissingStreamsReason when the task ends. A test should cover a profile run whose output loses its sound: the result must be reported as failed and the output file removed. A test should also check that a user line which drops a stream does not cause a false failure.